The end-to-end tests can only find and check the skin's caption buttons against a full loaded skin at its design size. A test of the program at a higher DPI needs to check the close button against the skin as scaled for that DPI, and today it cannot.

Right now CaptionButtonPoint and CaptionButtonCell, and the PlacedButton helper behind them, take a const qh::TSkinData&. From the skin they only walk SysButtons and look at each placed part. A DPI end-to-end test gets its skin from qh::ScaledSkinParts(*ShippedSkin(0), Dpi()). That result is probably a TSkinParts, not a TSkinData. So the test cannot ask where the scaled layout puts the close button. I could add a second set of overloads for the scaled parts, but then the button placement logic would exist twice. The helpers only read parts, so it is cleaner to have them take const qh::TSkinParts&.

I still need to check that TSkinData converts to or derives from TSkinParts. If it does, existing callers that pass *ShippedSkin(i) keep compiling. If not, those call sites need a look. The header declarations and the definitions must change together. The new DPI test should place the close button from the scaled parts, and at 96 DPI the result should match the design figures.